Reading the launch's P line, meaning its preset and its game with "-" for none, is done separately in several places. Each treats a missing game or a malformed line a little differently. They should share one reading that agrees everywhere, and so should the lookup of a snapshot group by its file.

Right now, preset_in_force, back_off, state_changed and the status reader each walk the held lines looking for P. Their handling differs. Some keep "-" as a marker for no game, state_changed drops values that overflow its buffers, and a P line without a space is accepted in one place and skipped in another. next_state_has also scans the groups of next_state by hand. I'll declare two helpers next to setting_name. find_group returns the G or K group whose first line names a path, and is empty when there is none. launch_preset splits a P line, turns "-" into an empty game, and returns 0 when there is no P line. Callers then test for an empty game instead of "-". back_off and apply_performance write the line through one writer that puts "-" back.

There are edge cases to check. launch_preset stops at the first P line with a space, but some old loops kept the last one. find_group ignores group kinds other than G and K, where the old lookup only required the kinds to match, so that needs a look. Tests should cover a P line with "-", one without a space, no P line at all, and a path that is missing.